Camera audio is mishandled in several ways. AAC over RTP is read as a plain byte stream instead of by the RFC 3640 AU headers. So a packet carrying several access units, a unit split over packets, a lost fragment or a non-default header layout from the SDP gives wrong or glued frames. G.711 A-law reaches the host labelled as mu-law. After a reconnect, packets from the previous session's stream on a reused port leak into the new one. Set-up racing the packet thread can mix formats. The host should get only whole, correctly tagged frames from the current session.

Today the AAC path treats payloads as one continuous stream. The existing test builds a payload with AacPayload, feeds the first 100 bytes of it, then the rest, then two payloads concatenated, and expects three frames and an empty BufferedAac. That is not how RTP carries MPEG-4 audio. Each packet starts with a 16-bit AU-headers-length in bits. Then come the AU headers, in AAC-hbr 13 bits of size and 3 of index or index-delta. Then come the units. One packet can hold several units. A unit larger than a packet is fragmented, and every fragment's single header gives the whole unit's size. I rewrite the parser to take each packet apart on its own terms. I reassemble fragments only while the sequence numbers run on without a gap.

The header layout cannot be fixed at 13/3. AAC-lbr uses 6 bits of size and 2 of index, so one byte per header. The description's fmtp gives sizeLength, indexLength, indexDeltaLength, ctsDeltaLength and dtsDeltaLength. The parser takes that set through SetAuHeaderLayout and walks the header bits accordingly. The channel passes the lengths from SdpMpeg4Audio in OnAudioDescription.

Malformed packets need a clear policy. These include a zero header length, a header length larger than the packet, a unit running past the end, or a packet shorter than the length field. I drop what cannot be taken apart and keep any units before the bad one, so the first unit of an overrunning packet still goes out. I log that at warning level only once, so a misbehaving camera does not flood the log, and the next good packet flows normally. A fragmented unit whose end never arrives is dropped when a whole unit follows. Fragments behind a lost packet must not be glued to those before it. Interleaving with a non-zero index-delta is rare in practice. I deliver such units in packet order rather than reorder them, and also say so once.

For G.711 the host only knows mu-law, and FormatForDescription already reports mu-law for PCMA. The bytes, however, are still A-law. I convert each A-law byte through ALawToMuLaw when the payload type is the static 8, or when the description marks the stream as A-law even under a dynamic type. Payload type 0 stays untouched. That requires ProcessPacket to receive the payload type and SSRC, not just payload and sequence number. The channel grows a ProcessPacket override taking a CRTPPacket. IsALawDescription decides from the encoding name, or from payload type 8 when there is neither codec tag nor encoding.

For stale streams, the parser gets an armed state. EnableAudio calls Disarm before the request. OnAudioDescription sets decoder config, header layout and A-law first and SetFormat last, so arming happens only once everything for the session is in place. Within a session I lock onto the first SSRC. A second sender is dropped without breaking the first one's sequence, until the first has been silent for kSenderSilenceMs. The parser's clock (parser.now in tests) makes that checkable. Because set-up runs on the worker and RTSP threads while packets arrive on another, configuration changes and packet processing must not interleave mid-packet.

The tests should pin down several things. A table of AAC cases should cover three units in one packet, units across packets, three fragments, a fragment pair then a whole unit, and an abandoned fragment, with no buffered residue after each case. Loss between fragments should yield nothing, with no error lines. A malformed set should produce exactly one warning and still deliver the good first unit. The lbr layout should be exercised. All 256 A-law codes should map within mu-law's step with the sign kept, and 0xD5 should map to 0xFE and 0xAA to 0x80. There should be a disarmed and stale-SSRC scenario, and a threaded race where every AAC frame is the whole unit and every G.711 frame is mu-law of at least 4000 bytes.